When a mesh or texture fails to load, the game shows a generic "not found" message box right away. The message doesn't say which file failed or why. Loading several objects can also pop up one box per failure. I want failures reported with the file name and the actual fault, and shown together once loading finishes instead of interrupting it.

Right now SceneObject::loadMesh calls showBox with kErrorCaption and either kMeshNotFound or kTextureNotFound. It does this when the device is null, when loadMeshFromX returns nothing, and when createTextureFromFile fails for a material's texture. Every failure gives the same "not found" text no matter the cause, doesn't name the path, and blocks on the spot. A missing file, an unreadable one, and a corrupt one all look the same, and a scene with several bad files produces a chain of boxes.

I'll replace these calls with reportFileProblem, passing a kind (Mesh or Texture), the file name, and a fault from fileFaultOf, which works out why that file failed. Collecting reports is probably better than just making the box text more detailed, because setupScene can hold a ScopedLoadReport and show one box per kind of failed file after everything is loaded. For the null-device case there is no file fault to give, so I pass FileFault::NoFault. The path can be null, so I build the name as an empty string_view in that case. A failed texture is still not fatal, and the mesh load continues as before. Tests should check that a missing mesh records the path with its fault, that a bad texture is recorded under Texture without failing loadMesh, and that the decoder never reports both an image and a fault.